The info bar at the foot of a working window flickers or goes blank when the pointer moves over some hinted pictures. A move over a picture that does not consume mouse moves also reaches the window background, and the background wipes the hint. The bar should keep showing the picture's hint and empty only over bare background.

Right now InfoBar::eventFilter reacts to QEvent::MouseMove. If the watched object has an entry in m_hints, it sets that text. If the watched object is m_background, it clears the bar. When a hinted widget ignores the move, Qt passes the event up to its parent, so the background's filter sees it too. The picture's hint gets written and then erased straight away. Dropping the clear is not an option, because the background is what empties the bar.

So before clearing, I want to check what actually lies under the pointer. I'll ask the background for childAt at the event position and walk up through parentWidget until I reach the background itself. If any widget on that chain is in m_hints, I leave the text alone. This covers hinted containers whose inner children are the actual hit. The event needs a cast to QMouseEvent, and the header needs a forward declaration and the private helper. A test should show that a move over a hinted child keeps its text, and that a move over empty background still clears it.